The whole-game benchmark children can only reach a boss fight. Getting there means a private sequence in the boss benchmark file: enter the run folder, boot to the main menu, set up story mode and start the boss level loading. After that comes a loop that plays through the intro and answers a fresh save's questions "no". I now want benchmarks that start at an ordinary level of a location, not only its boss level, and that play until some condition holds. That path should be shared bench code, so each new child does not copy the boot and intro handling.

Today `atStoryBossLevel` in the boss benchmark does the whole job. It calls `EnterFrameRun`, runs `ZyGame::instance().init()`, sets the shell as the `EventHandler` listener and calls `BootToMenu(shell, 2000, 0)`. Then it builds a `Runner`, moves `g_benchUs` and the `pravik::os::Timer` source onto the bench clock, and idles 60 frames. After that it sets `_current_level = 13 * location + 12`, the place, `_game_mode = 9` and the loading type, and switches to `STATE_LOADING` with `STATE_LEVEL_START` next. The only thing tied to the boss is the 12. The vampire child then runs its own loop: a frame when in `STATE_INGAME`, otherwise a tap at (410, 636) and 18 idle frames, for up to 1500 iterations, stopping once the boss is active.

I'll move both pieces into the shared bench header next to `Runner`. The boot path becomes a free template, `AtStoryLevel(dir, location, index, play)`, which takes the level index as a parameter and keeps every other step in the same order. It needs `engine/os/Timer.h`, `framework/EventHandler.h` and `platform/Clock.h` added to the header's includes. `atStoryBossLevel` then just passes index 12 on to it. The intro loop becomes `Runner::playUntil(limit, ready)`. It checks `ready()` before each iteration, stops after `limit` iterations, and returns `ready()` at the end, so callers can test the result directly. I'm making it a member rather than a free helper because it only drives the runner's own `frame`, `tap` and `idle`. The vampire child's predicate also refreshes `boss = levelBoss()` inside the lambda. That keeps the per-iteration boss lookup, but it now runs before each frame instead of after it.

Edge cases: the loop count and tap coordinates must stay exactly as they are. If the condition already holds on entry, no frame is played. A failed boot still returns false without calling `play`. A test should check that the vampire benchmark still reaches an active `KIND_VAMPIRE` boss within 1500 iterations, that its numbers do not drift, and that a non-boss index loads into `STATE_INGAME` at `13 * location + index`.